The store benchmark rebuilds its corpus in a throwaway folder on every run. At a million messages that takes long enough that nobody reruns it to look at search or at a schema migration. Each open also checks every page of the file, and that check ends up inside whatever gets timed. It would help to keep a built store between runs, reopen it (migrating when the schema has moved on), and report how long the open took and how fragmented the word index is. The benchmark should also show what storing a big seller's chat list costs next to just parsing that list.

Today the benchmark's Corpus owns a QTemporaryDir and puts the store and the key file inside it. corpus() opens the store and always generates and ingests the whole message set. BM_StoreFigures then reports the message count, ingest time, ingest rate and MB per 100k messages. Nothing survives the process, so every run pays the full ingest, and a run against a store from an older schema cannot happen at all.

I'll keep the temporary dir only as a fallback and read the folder from QUILLO_BENCH_STORE_DIR. The store goes under a subfolder named after the message count, so a kept store of 200,000 is never reopened as a run of a million. The key file stays in a fixed keys subfolder so a reopen gets the same key. I time the open, and when open reports OpenStatus::Opened I return right away instead of ingesting. That open time covers any migration, so it is worth its own counter, open_s. Since ingestSeconds stays 0 on a reused store, the ingest counters have to be guarded or the rate becomes a division by zero.

The whole-page check is the other cost. LocalStore now runs it after opening unless Options::deferPageCheck is set. At a million messages the check reads and decrypts roughly half a gigabyte, and it would run on the writer while the searches are being timed. The benchmark sets deferPageCheck. The other route would be to wait for the check to finish before timing, but that still costs a full read on every run and measures nothing we care about.

For the index, I'd like to see how many segments a word's list is spread over. So BM_StoreFigures opens its own connection with the obtained key and counts the rows in message_index_segdir. QUILLO_BENCH_STORE_MERGE=1 runs the FTS 'optimize' insert on a reused store before anything else and prints how long it took. That gives a before-and-after comparison of search against a merged index. It only makes sense on a kept store, which is why it sits in the Opened branch. The connection there is opened writable and the figures one read-only. I should check that the flag on openConnection means what I assume.

For the chat list I'm adding two benchmarks at 1,100 chats, built by bench::chatsAnswer. The anchor is avito::chatsFromAnswer alone. The list is freed with timing paused so only the parse counts. The second benchmark parses, turns each chat into a record with StoreService::chatRecord, and awaits putChats on a store of its own. Each iteration uses a new seller account so it measures inserts and not updates. The parse plus records run on the calling thread, as the interface thread would, so I report that share as ui_ms. StoreService::chatRecord is now a thin wrapper over the shared stored-records helper, so the benchmark exercises the same code the app uses. The new benchmark sources need the chats_answer, messenger_api and store_service headers, and the build target probably has to link the services library. That still needs a look.

Running it should confirm three things. A second run with the same folder and count skips the build, reports open_s and omits the ingest counters. A different count builds alongside in its own subfolder. The merge lowers index_segments. The chat ingest must stay stable across iterations even though the seller number keeps rising.